The button for viewing a Subprojeto/PTB file on the plans tab has no tooltip. Hovering over it gives the user no hint, unlike what the form should offer. It should show "Visualiza Subprojeto/PTB" so the user knows what it does before clicking.

In the AbaPlanos constructor, BtVisualizaPlano is built through the botao helper with the object name "BtVisualizaPlano" and the text "Visualiza Arquivo - Subprojeto/PTB". Nothing sets a tooltip on it, so hovering shows nothing. What I want is the short hint "Visualiza Subprojeto/PTB". This sits alongside other wording fixes in the caracterização tab, such as its labels being renamed.

I will call setToolTip right after the button is created, with the exact string "Visualiza Subprojeto/PTB". I am not changing the botao helper itself, because I can't tell whether it is meant to set tooltips for every button, and changing it would touch all the buttons that use it. The button text and object name stay as they are, so tests that find the button by "BtVisualizaPlano" still work. A test could find the button by that name and check that its toolTip() equals "Visualiza Subprojeto/PTB".